Changes that touch several of the store's hosts files at once, such as adding, importing or renaming a group, can leave the files half-updated if the app dies partway through. Such a change should be recoverable after a crash. The tests for a blocked data folder must expect the failure at the first file the change now writes.

Right now add_group writes the new N.hosts straight into the data folder, import_from_text writes I.hosts, and rename_group renames Dev.hosts to R.hosts. Each can also touch the manifest, so a crash between steps can leave the folder inconsistent. My plan is to have these multi-file changes first write a crash record, store-change.json, describing the intended change, and only then touch the group files. At startup that record can be used to finish or undo the change. A lock around each step would not help, because it does not survive a crash.

This test puts a file where the data folder should be, so the very first write fails. For the three multi-file operations that first write is now store-change.json, so their expected error becomes "Write store-change.json: ". reorder_groups stays on manifest.json and toggle_entry on R.hosts. Both still touch a single file, so I am not routing them through the record. The test should also still check that the in-memory change is kept after the failed write.